Today kcv_run answers a short argument list only with the terse line "kcv_run dataset parameters output" and exit status 1. It gives no description, no meaning of each argument and no pointer to the documentation. It should explain its usage the same way as the toolkit's other programs, so that a user can run it without reading its source.

Right now main in kcv_run prints "kcv_run dataset parameters output" when argc is below 4 and returns 1. Every other program has its own variant of this, with different wording and no details. The toolkit now has a shared usage facility: a static t_ProgramUsage per program, checked by CheckProgramArguments at the start of main. I use that here too instead of polishing the printf. The other entry points (mlsel, sltest, the data tools) are adopting it at the same time, and this way kcv_run's help reads and behaves like theirs.

The record carries the name and synopsis, a sentence saying kcv_run scores each k from "Minimum k" to "Maximum k" by cross-validation on the training file, and notes on the three arguments. The parameter file is described as mlsel's plus the "k-ensemble CV folds" and "k-ensemble CV G-mean" keys. It also names the documentation section "Choosing k by cross-validation: kcv_run and kcv_module", and the argument count is 3 to 3. Unlike the old check, this probably also rejects extra arguments. A test should confirm that fewer or more than three arguments give the usage text and a failure exit, and that exactly three still run.